The reading-view benchmark no longer builds against the reorganized source tree. The book view and the RTF helpers have moved out of the old platform folder. The view's load and find calls now take typed arguments instead of bare integers, and the helpers here still pass a plain int for the load kind. The benchmark needs to compile again and measure the same things, so that its timings stay comparable.

This benchmark includes the book view and the plain-text decoder and RTF writer by their old platform paths. Those headers now live under views/ and formats/rtf/, so every include of the three has to point at the new location, kept in the sorted include order. The other benches and the view's tests are being moved the same way. The helpers openAtBookmark and pageDown also take the load kind as an int and pass it on to the view. The view's interface now has a RichTextView::LoadKind type, and the tests wrap their integer kinds in it when they call LoadFile. Silent int conversion is probably not accepted, so these helpers need the typed parameter too.

I give the helper parameters that type rather than casting at each call inside. That way the benchmark registrations that pass a kind are checked by the compiler. I still need to look at those callers and make sure they pass named LoadKind values, not raw numbers. Nothing about what is timed changes. The check that matters is that the bench builds and reports the same steps as before.